The benchmark programs and the tests each work out the path of a sibling program in their own way. The benchmarks use a bench-only helper to find the bare window, Lumora and lumora-cli. The CLI test builds the same path by hand from /proc/self/exe. Two copies of the same lookup can drift apart. I want one shared way to name a program that sits beside the running executable, used by both benchmarks and tests, so they all find their siblings the same way.

In this benchmark file, WindowedRun builds the argv for each measured program with bench::Beside(...), which comes from the bench-local "beside.h". The programs are BARE_WINDOW_FROM_BENCH, with or without "--timers" and "--recolour", and LUMORA_FROM_BENCH. The CLI test does the same job inline: it reads the symlink of /proc/self/exe, appends LUMORA_CLI_FROM_TEST to its parent path and normalises the result. I am moving the helper into the shared test support as BesideProgram in "support/beside_program.h", in namespace lumora::testing, so the benchmarks and the tests can both use it.

I could leave bench::Beside in place and have the test include it. But that would make test code depend on a bench header, and support/ is where the paint counter and other shared pieces already live. So every call site here switches to lumora::testing::BesideProgram. The "--programmed" and "--play" entries keep using self unchanged. The surrounding printf text and the kRounds and wall arguments to MeasureInTurn also stay the same. The other benchmark, which runs programs in rounds, and the lumora-cli timing tool get the same include swap and the same call swap. The CLI test calls BesideProgram without qualification, which probably works because it already sits inside lumora::testing; that still needs a check.

The new helper has to return a std::string, because RunCli inserts the result into a vector<string>. It should also give the same normalised path the inline code gave. If no other user of "beside.h" is left, it should be removed. The existing CLI test already pins down that the resolved path still starts lumora-cli correctly.